A package of a kind that adds rows on every import can be imported twice. After the import commits, its record is dropped as soon as the package leaves the work folder. If the distributor's server keeps the file (a deletion it refused, or a session killed before the deletion) and a later session fetches it again, it comes in as new and its rows are added a second time. The fix should keep the record while the package can still come back from the server, and recognise it by name and text. Stale records should still go eventually.

Today `RegistraPacoteImportado` stamps each record with the moment of the import in DATA_DA_IMPORTACAO. `EsquecePacotesAusentes` opens a transaction and walks PACOTES_IMPORTADOS, deleting every record whose package no longer exists in the work folder. That covers a package left behind by a kill or a power cut before its deletion. It does not cover a copy the server still holds. Once the local file is deleted, the record is gone, so a re-fetch of the same name and text is imported again. The test case "entregue de novo" expects two imports for exactly that reason, and it should expect one.

The folder alone cannot tell me a package is gone for good. What the session sees on the server can. I pass in what the listings showed: the store codes whose own folder was listed, and every listed name in upper case. For each record, a listed name means the package is still alive, so I mark it seen today. A record is forgotten only if four things hold: its store's folder was listed, the name is not in that listing, the file is absent from the work folder, and the work folder's sync succeeds. The store code sits in characters 14 to 20 of the name. A store whose folder was not listed tells me nothing, so its records stay.

I keep a day rather than a moment, because the cleanup cuts by days and the PC's zone may change. The seen mark is written only when the stored day differs from today, so most sessions don't edit rows. I call `SincronizaPasta` lazily, at most once, and only when a record is about to go. A failed sync keeps every record, so a deletion a power cut could undo still has its record. A failing `startTransaction` now returns quietly instead of throwing. Any error later rolls back, so the records stay as they were.

The schema changes. The day column replaces DATA_DA_IMPORTACAO, so the installed-data upgrade has to carry old records across with name, size and checksum kept and the day null. A test should pin that. The data cleanup's cut-off, which drops records no session sees any more, probably needs a look to use the new column. The caller that ran after a session now needs the listings. The import tests that reuse one package name need the record emptied between cases. A receiving test should also show that a package the server keeps is not imported a second time.